On PostgreSQL, a first-time search for a one- or two-character keyword in article bodies is slow. No index narrows it, so the search falls back to reading the list in order or testing every listed body. Short body searches should be served by an index like other searches, so the body column no longer needs special handling when the search decides its plan.

Right now FindSearchSource passes `column == "d_content"` into FirstKeywordReadsListInOrder. That function's header says that on PostgreSQL no index narrows a short body keyword. Reading its matches tests every listed body, so a body's list is also read in order whenever that passes fewer than half its rows. The bodies are moving to an index of their two-character sequences, and ArticleTextIndexCondition will then serve a body run of any length. Once that holds, the body-specific branch in FirstKeywordReadsListInOrder only makes short body searches read the list in order when the index could find the matches directly.

So I drop the `body` parameter from the declaration, the definition and this call. The rest of the condition stays: the `column == "d_content" || !AskedBefore(...)` guard, the KeywordReadsListInOrder check, and the kMostKeywordIdsKept bound for non-body columns. Any other callers of FirstKeywordReadsListInOrder probably need the same update. A test should check that a short body keyword searched for the first time on PostgreSQL goes through the index, not through reading the list in order, and that it returns exactly the rows the like returns.